The window's frame loop needs to be held to a steady pace. Every frame should last at least 33 ms from its start, whatever happens in it. That holds for an idle frame, for a frame where the handler asks for a redraw, and for the frames that follow one whose handler ran long. Those later frames must not be cut short to win back lost time. Frame timing drives key repeat and how the screen feels, so it needs a test. A slower machine may stretch the frames, but no frame may come out shorter.

The window's execute loop runs keyHold once per frame, draws when it is asked to, and then waits out the rest of the frame. I still need to read that loop and check how it computes the wait. Two things matter: whether time spent drawing counts toward the frame, and whether the wait is measured from this frame's start or from a fixed schedule. A schedule fixed at the loop's start would let one long frame make the next few short. The existing ScriptedWindow helper counts frames and records repeats and draws, but keyHold always returns false for a redraw unless a key repeat fires. So the helper can only drive idle frames.

I'll give ScriptedWindow three settings. m_redrawAlways makes keyHold ask for a redraw in every frame. m_slowFrame names one frame whose keyHold calls SDL_Delay for m_slowMs. Both default to off, so the existing tests behave as before. I'm staying on SDL's own clock, SDL_GetTicks, rather than std::chrono, because that is the clock the loop paces itself by. I'm also checking only a lower bound. An upper bound would make the test flaky on a loaded machine, and the requirement is only that frames are never shorter.

The arithmetic needs care. Scripting RETURN at kFrames, 30, gives 30 keyHold frames plus the frame that reads the closing key, so 31 frames in all. SDL_GetTicks rounds to milliseconds, so I allow 1 ms a frame, which makes the floor 31 × 32 ms. In the slow case, one of those frames lasts at least 100 ms, so the floor becomes 30 × 32 + 100 = 1060 ms. That is above 31 × 33 = 1023 ms, which is what a loop that caught up to a fixed schedule would produce. So this case really does detect catching up instead of passing by accident.

The test runs three cases under SCOPED_TRACE: idle frames, a redraw in every frame, and one long frame at frame 5. Each case asserts that execute returns 1 and that m_frames reaches 30. In the redraw case it also checks that m_drawnFrames has 30 entries, so pacing never comes at the cost of dropping a requested draw. If the loop fails these checks, it has to change so that each frame waits relative to its own start, after drawing.